Question rows are laid out at fixed positions that were worked out for one set of fonts. When a row is drawn with other fonts or larger point sizes, a label can run into the label before it, and the answer box or the verdict can sit on top of the question text. The row then stops reading as one line. I want an opt-in row style in which every piece starts no earlier than the end of the text in front of it. Rows that don't opt in must keep their current positions. Separately, I need a way to copy a question's label texts, piece by piece, into its row of the sheet.

Today `placeLabel` moves a label to `left.value_or(label->x())` and returns nothing. `layOutRow` places each label at `sheetLeft(l->x(), row.shifts, i)`, the answer box at `style.answerLeft` or its own x, and the verdict at `style.verdictLeft` or its own x. No placement looks at how wide the text actually is, and the font is changed before the move. A bigger font widens the text while the positions stay where they were, so pieces overlap.

I'll add a `fitToText` flag to `RowStyle`, off by default. While I lay out a row I keep track of where its last text ends, and each piece is placed at no less than that point plus a gap. `placeLabel` takes an int left and a lower bound, moves the label to the larger of the two, and returns where its text ends. I measure that end with `QFontMetrics` on the label's font after the new size is set, rather than using the widget width, because the widget width still reflects the old layout. For an empty label, `placeLabel` returns the bound it was given, so an empty label does not push the next piece along. After the box is placed, the end becomes its right edge plus one. Labels get no gap between them. The box and the verdict keep a small fixed gap from what precedes them.

I'd rather keep the absolute positioning than switch to a box layout. The shifts from `sheetLeft` and the optional fixed lefts are part of the design, and a layout would override them. With the flag off, or before anything has been placed, the lower bound is `std::numeric_limits<int>::min()`, so `qMax` hands back the old left unchanged and existing rows keep their positions. Since `placeLabel` now takes an int, the verdict caller resolves `value_or` itself. Rich-text labels might measure wrongly with plain metrics; that probably needs a look.

`copyTexts` asserts that both lists have the same size. It loops only over the shorter list, so a mismatch in a release build does not index past the end. Tests should pin down four things. Positions stay identical with the flag off. With the flag on and a large font, each label starts at or after the end of the previous label's text. An empty label does not move the piece after it. The box starts at least 6 past the last text, and the verdict at least 6 past the box. A last test should check that `copyTexts` copies the texts pairwise.